The game's dispatch table is a long hand-written list of guest entry addresses and their four mode variants. The same variant sets are also written out again as local arrays in the bank files, so adding a routine or a variant means editing several places that can drift apart. The table's sort order, which the dispatcher relies on, is not checked either. Entries are wanted to come from one list of the game's routines. Routines that are never looked up must stay out of the table, and a mis-sorted or duplicated entry must fail the build.

Today `g_dispatch_table` is a literal array of `DispatchEntry` rows. Each row holds a 24-bit entry, four variant pointers indexed by `(m << 1) | x`, and a trailing 0. Some rows refer to shared arrays such as `kVariantsC0_01AB` or `kVariantsC1_07B5`. Most spell out their variants inline, for example `{nullptr, nullptr, bank_C1_0707_M1X0, nullptr}`. The bank files keep their own copies of those same sets as local arrays: `kLookup`, `kMainSearch`, `kAuxSearch`, `kAttackSearch`, `kDeletePlaced`, `kDelete` and `kShortEntry`. `g_dispatch_table_count` is taken from the array's size.

The need is that the facts about a routine live in two or three places. Its name, its entry and which modes it has are typed into the table and again into the bank file that calls it. The ascending order is only promised by a comment. A row that is out of place or duplicated would probably make a sorted lookup miss, and nothing would report it.

I plan to make the game's routine list, `game/game_routines.def`, the single source and expand it with X-macros. `GAME_ROUTINE(name, entry24, ...)` expands to a row `{entry24, {kVariants_##name[0..3]}, 0}`. `GAME_UNDISPATCHED_ROUTINE` expands to nothing, so a routine that is only called directly never enters the table.

The same list, expanded first into a `kEntries` array of bare addresses in an anonymous namespace, feeds a constexpr `strictly_increasing` check under `static_assert`. Using strict rather than non-strict comparison also rejects two rows with one address.

I considered two alternatives. One is sorting the table at startup; that would hide a badly ordered list instead of fixing it, and it would give up a constant table. The other is keeping the hand-written table and only adding the assert; that leaves the duplication that causes the drift. The trailing field stays 0 for every row, as it is now.

Several other parts have to follow. Every routine needs a `kVariants_<name>` array that this file can see, probably generated in `game/game_routines.h` from the same list, with `nullptr` in the modes a routine lacks; I still need to confirm how the header produces those. The bank files drop their local arrays and use the shared ones. Their entry functions are being split into `_body` functions, for example `bank_C1_07A8_body`, so the per-mode wrappers and the entry yield check probably come from the generated code. I need to confirm that nothing still calls the old names.

The list itself must keep the interrupt and reset vectors at `$00FFxx` ahead of bank `$C0` so that the order holds. The `.def` file is included twice in this file. Each expansion needs its macros defined beforehand and `#undef`'d afterwards so the second expansion and any later include are not affected.

A test should pin down that the rebuilt table matches today's hand-written one: the same count, the same addresses in the same order, and the same pointer in each of the four slots. Single-mode routines such as `$C107A8`, which has only M1X0, and mixed ones such as `$C10826` are good cases to spot-check. The test should also check that a lookup of an undispatched routine's entry finds nothing. The ordering rule itself is enforced by the compiler, so a test for it is unnecessary.